The layer list in the inspector shows a grey caption on its empty rows. Today that caption forces the list's least width to be as wide as the whole caption, so the inspector column cannot narrow past it. When the column is narrow anyway, the caption is clipped with no sign that text is missing. The column should be able to shrink to a small fixed width. Below that, the caption should end in an ellipsis, and hovering over a shortened caption should show the whole caption as a tooltip. This keeps the inspector's rows whole at its narrowest.

Right now `leastWidth` for an empty row returns the left shape padding plus `row.nameWidth`, the full measured width of the caption. Each empty row therefore asks for room for its entire hint, and the list, and so the inspector column, can never be narrower than the longest hint. In `paintRow` the empty row draws `row.name` in the caption font with a plain `drawText` into `parts.name`. When the column is narrower than the text anyway, it is cut off with no ellipsis. The tooltip handling in `event` only knows about control targets from `targetAt`, so an empty row has no help at all.

I'll follow the pattern already used for layer names. `measure` records `leastName` and `leastSelectedName` as the width of "M…M" in each font, so I'll add a `leastCaption` the same way in the caption font. The least width of an empty row then becomes the padding plus the smaller of `nameWidth` and `leastCaption`, so a short hint never asks for more than it needs. I considered letting the caption wrap, but that would change `emptyHeight` and the row layout. Eliding at the end keeps the one-line shape, and the tooltip keeps the full text reachable.

When painting, I'll elide with `Qt::ElideRight` only when `nameWidth` exceeds the width of `parts.name`. An exact fit draws the text untouched, so the check is strictly "greater than". The tooltip uses the same test. I'll add a helper, `shortenedHintAt`, that finds an empty row whose rect contains the point and whose hint is shortened. `event` asks `targetAt` first, so controls keep their own help and their `controlRect` as the tip's area. Only when there is no target does it fall back to the hint. In that case the text is the row's name and the area is the row's rect, so the tip hides once the pointer leaves the row. If neither applies, the text stays empty and the existing hide-and-ignore path still runs. The `showText` call now takes a rect computed in either branch, rather than dereferencing `target` unconditionally.

A test should narrow the inspector until an empty row is shortened. It should then check three things: the row lays out within the column, a tooltip over it carries the full hint, and no tooltip appears over an empty row whose hint fits. The window tests for the inspector's narrowest width probably cover the layout side. Together with the shape row going compact, they should hold once this lands.